Records that cut a state name short at a field's length, such as "Sabinas Hidalgo, Nuevo Le", should still resolve to the Mexican town and state. Cuba's historical province should be found both as "Provincia de Santa Clara" and as "Las Villas".

The Hispanic rows already cover abbreviated states and old territory forms, but none covers a state truncated mid-word. "Nuevo Le" has a trap: "Le" can read as a Roman fiftieth plus an ordinal ending. The French arrondissement handling probably turns "Nuevo Le" into a bogus district instead of a prefix of "Nuevo León". So the row expects Ciudad Sabinas Hidalgo in Nuevo León, read as ReadAs, with a French reading listed beside it. The text-reader test pins the same thing at the word level: "Paris, Nuevo Le" must give "paris" and "nuevo le". That only works once "nuevo" is a known place word in that test.

For Cuba, I want the province named with its kind's word ("Provincia de") and under its other name, "Las Villas". Both should land on one Area, Santa Clara Province. I still need to check that the gazetteer data carries both names for it.